The wellsite page's User Note cannot hold more than one line: any line break the user types is refused as an invalid value, although the device stores the note's breaks as CR LF. A field the device already holds with a character it would refuse, such as a tab, also blocks saving unrelated edits on the page, even though that field would go back unchanged. The refusal only says "Invalid Data Value!" without naming the field or the rule it broke. Finally, a typed 10 ms duration should show the value the device will actually store.

Today FirstInvalidWellsiteField takes one set of texts, the edited ones, and checks every field against the device's rules. Those rules are: characters from its set, no $FF, no control characters, and at most the field's width. A line break is a control character, so field 9, the user note, can never hold more than one line. Every field is checked whether the user touched it or not, and the only text a failure produces is "Invalid Data Value!".

That fails in two ways. The device keeps the note's line breaks as CR LF, and the note's description in the header now says so, so a note read from the device can already contain them and the user can't type one. And a device that holds, say, "x\ty" in some field makes the whole page refuse to save, even when the user changed only a different field. That is odd, because WellsiteTextsChanged already leaves an untouched text's bytes as the device holds them.

I'll make the check take both the device texts and the edited texts, and check only fields where they differ. I considered stripping bad characters from every field. I rejected it because it would quietly rewrite data the user never touched, which is exactly what the untouched-text rule avoids. Per field, I'll add IsWellsiteFieldText. TWellsiteField gets a Caption and a Memo flag so the note accepts CR LF and the refusal can name the field. WellsiteFieldMessage should give the full text, for example "Invalid Data Value!\rTag Name: at most 10 characters of the device's character set (no control characters, not "ÿ")." The note's message should add that a line break counts as two. The view core's memo rules, which convert between CR LF and the editor's "\n" and keep a break from being split, do the byte counting for the note.

The edge cases to test are these. "one\r\ntwo" is accepted, and so is CR LF repeated 32 times, which is exactly 64 bytes. 63 characters plus CR LF is refused, since it is 65 bytes, and so is 65 plain characters. A lone LF and a tab are both refused. An unchanged "held\nLF" in the note is allowed, and so is an unchanged "Ac\u0001me" in field 0, but the same field edited to "Ac\u0001me!" is refused. The tag name takes 10 characters and refuses 11. Each case should also put a broken "x\ty" in some other field, the same in both sets, to prove that unchanged field stays out of the check. The note with CR LF must go into text 3 as its raw bytes followed by 56 bytes of $FF, and read back equal. The round trip from fields to buffers and back must also hold for an ordinary edit.

For the bus-delay spin, the tests pin what SnapToTenMs should return. It rounds down to a multiple of 10: 15 and 19 give 10, 35 gives 30. 5 is raised to 10, and 655359 is capped at 655350. Feeding the snapped value through TenMsFromSpin and TenMsSpinValue must return the same number, so what the spin shows is what comes back from the device.

Callers have to change too. The wellsite page must pass the device's texts to the validity check and use the per-field message. Other pages' refusals now also name their field, for example the keypad lock code rule "one to four digits, 0000 to 9999" and the slave address range "1 to 65535". So the page tests that compare exact message strings need updating, and the memo editor has to produce CR LF for the device.